Getting the cached gauges reply means building a separate key object, naming its type, and moving it into the cache lookup. That is verbose, and it suggests a new key is built even when the cached reply is reused. Callers should be able to give the string values, the maxima and the builder straight to the lookup. The cached output must stay the same.

Today `DataGaugesJson(timeText, dateText)` builds a `KeyedReply::Key` from two brace lists. The first holds the panel captions, the chosen `BasicValues` entries and the time and date text. The second holds the `Maxima` fields. The key is then moved into `GaugesReply.get` together with a lambda that calls `BuildDataGaugesJson`. The call site has to know the key's type, and the key is always built as a whole object before the cache can compare it. That probably costs container allocations even on the common path where nothing has changed and the cached bytes are returned.

I want the call to pass the two lists and the builder straight to `get`. The lookup can then own how the key is formed and compared, and ideally it stores a new key only when the values differ. This means `KeyedReply::get` needs a signature that takes the two groups separately. That is the other piece to write, and I still need to check it is declared and covers every other caller of `get`. The order of values in each list must stay exactly as it is, since the cache compares by position. Moving a caption or swapping two maxima would quietly change when the cache is treated as stale. A test should confirm three things: calling twice with the same inputs runs the builder only once, changing any single string or maximum rebuilds the reply, and the returned JSON bytes match those from a direct `BuildDataGaugesJson` call.